When the auth service can't be reached (no connection, dropped connection, timeout), the thrown retryable fetch error carries only the transport's raw text. That makes it hard for callers like the sign-in screen to distinguish network trouble. The message should clearly signal a network failure.

Right now, when `http::HttpClient::instance().send` throws an `http::HttpError`, the request code rethrows it as `AuthRetryableFetchError(e.message())`. Every kind of transport failure ends up with whatever wording the transport produced, so a caller has nothing stable to match on. The error kind is already available on `HttpError`. I'll map Connect, Timeout and Network failures to a message that begins with "Network request failed: " followed by the transport's own detail. Cancelled or malformed requests keep their text untouched, because they aren't unreachable-service cases and shouldn't be reported as network trouble. I'm keeping the prefix approach rather than adding a new error type, so existing catch sites for `AuthRetryableFetchError` keep working.

The existing test that points the client at port 1 should change. It should check that the message starts with the prefix and that no status is set, not only that the exception type is thrown. Other callers that parse these messages probably deserve a look.